Copying picture rows is still too slow on some processors, such as the AMD EPYC this game was measured on. Splitting each row copy into 1 KiB pieces kept glibc from using `rep movsb`, but the compiler turned each piece into a `rep movsq`. That remains noticeably slower than a plain vector loop once the rows have left the cache, which is the usual case between two frames of play. Row copies should run at vector-loop speed, and the result must stay exactly correct for every row length.

Right now `CopyRow` calls `memcpy` on pieces of 256 `TColor` values, which is 1 KiB each. The aim was to stay under the size where glibc switches to `rep movsb`, because that instruction is very slow here when the source and destination sit at the same offset within their pages, as rows of two same-sized pictures do. The compiler sees a fixed-size piece, though, and lowers it to `rep movsq`, and that is still about a quarter slower than a vector loop once the rows are out of cache. Tuning the piece size would not help, since any constant-size `memcpy` can be lowered the same way. So when `__SSE2__` is defined I copy four colours (sixteen bytes) per step with unaligned `_mm_loadu_si128` and `_mm_storeu_si128`, because the rows need not be 16-byte aligned. A `memcpy` then handles the tail of fewer than four colours, or the whole row on targets without SSE2. The loop condition `at + 4 <= count` must stay exact so it never reads past the row.

The comment needs rewording to explain why the 1 KiB pieces were dropped. The picture-change test should use row widths that end partway through a four-colour step and also exactly on a step boundary. It should check that every flagged row matches the new picture and that the change rectangle is exact.